The in-memory test platform implements the shell and the registry entirely on its own. It never runs the shared rules that the real platforms use for registry names, value text and roots, or for building link and URL files. As a result, tests against it can pass where the real platforms behave differently. Registry names are matched as exact strings, parent keys never exist, and deleting a key ignores its subkeys. The fake should only supply the raw storage and file calls, so the shared logic is what gets tested. Tests also need a way to seed and inspect registry contents.

Right now `MemoryShell` subclasses `Shell` directly. It answers `SpecialFolder`, `SaveLink`, `SaveUrl` and `AssociatedProgram` itself and stores `LinkProperties` and `UrlProperties` as given. `MemoryRegistry` does the same for `Registry`. Its store is keyed by the full name string exactly as the caller typed it. `Read` converts the stored `RegValue` to text with its own `to_wstring` calls, and `Delete` just erases that one string. None of korvo's shared parsing, case folding, value formatting or root handling runs. So a test could write "HKCU\\Software\\korvo\\text" and fail to read "hkcu\\software\\korvo\\TEXT". Deleting a key with children would succeed, and the URL file's contents would never be produced. The fake and the real platforms drift apart.

The shared layer already separates rules from the primitive operations, through `ShellCalls` and `RegistryStore`. `korvo::CreateShell` and `korvo::CreateRegistry` wrap those operations. So I'll turn the fakes into `MemoryShellCalls` and `MemoryRegistryStore`, and have `CreateShell` and `CreateRegistry` hand them to those factories. Patching the old fakes to fold case or mimic the rules would just copy logic that can drift again. Going through the same entry points as the real platforms means tests exercise the real rules. The shell calls become `SpecialFolderPath`, `WriteLinkFile` (taking `LnkFields`), `WriteUrlFile` (taking the finished bytes) and `FindAssociatedProgram`. The recorded event names stay as they were, so existing expectations about names hold. The SaveUrl record now carries only the path, because the URL is inside the bytes, and any test that checked the URL in the record will need a look.

For the registry I want one store serving both views. It maps a folded key path to a record holding values keyed by folded value name. Writing a value creates the root and every intermediate key, so parent keys exist the way they do on a real registry. I'll use a small helper for this, because seeding from tests needs the same behaviour. `Read` and `Delete` locate the value through the parsed name's root, key path and value name. They throw `kFileNotFound` when either the key or the value is missing. A name ending in a backslash addresses the default value, which the parser should produce as an empty value name.

For deleting a key, the rule is to refuse with `kAccessDenied` while subkeys remain. The map is ordered, so I can find the first entry at or after the key path plus a backslash and check whether it starts with that prefix. A sibling such as "a b" sorts before "a\\" because a space is below a backslash, so it won't be mistaken for a child. Deleting a plain value only erases that value and leaves the key in place.

Seeding can no longer assign raw strings into `registry`, so the platform gets a setter that parses the name and prepares the data with the shared write rules. I'll also add a lookup that turns `RegistryData` back into a `RegValue` with its type. Dword and binary come back as 32-bit and qword as 64-bit. A check for whether a key exists rounds this out. The populate helper in the tests moves to the setter. The platform header's `registry`, `links` and `urls` members have to change type to match.

Tests should pin down several things. Reads should match regardless of case. A trailing backslash should reach the default value. Writing a deep value should make its intermediate keys visible. Deleting a key with subkeys should give access denied, and deleting a missing value should give not found. Dword values should round-trip with their type, and the URL file should get the bytes the shared layer produces.